Two problems show up when a match is resumed from the journal after a crash. First, if the console died while writing a line, the resumed journal appends its next entry directly onto that half-written line. The result is one line that cannot be read, so a second crash leaves nothing to resume from. Second, a hand-edited journal holding a huge number, such as 1e300, is not reliably refused: checking it relies on casting the value to an integer, which it does not fit. Journals should survive repeated crashes, and every out-of-range number should be rejected cleanly.

Every numeric field is checked the same way today. readPair and readInt read the value as a double and test it against double(qint64(v)) to see whether it is whole, then compare it with lo and hi. readSetup does the same for robot number and role, using double(int(...)). The cast runs before the range check. A value far outside the integer range, such as 1e300, goes into qint64 or int unchecked, and that conversion is undefined. Whether such a line is refused therefore depends on what the compiler does with it, not on the check itself.

I plan one helper, wholeIn, that all three readers share. It requires isDouble, checks the range first, and only then tests wholeness with std::trunc. I write the range test as !(d >= lo && d <= hi) so that a NaN also fails. The caller casts only after the helper succeeds, when the value is known to fit. A side benefit is that readSetup starts requiring an actual number for robot number and role. At the moment it falls back on toDouble(-1), which happens to fail the range for non-numbers, but it never asks for isDouble. For readInt I pass double(lo) and double(hi). That is exact for the bounds the journal probably uses, but very large qint64 bounds would round, which is worth a look.

The torn line is a separate problem in reopen. reopen opens the file with WriteOnly | Append and writes straight after whatever is there. If the last write stopped partway, the new entry completes the fragment into garbage. Prefixing a newline on resume would keep new entries readable, but a junk line would stay in the middle of the journal, and every reader would have to learn to skip it. Instead I cut the fragment off. I open the file ReadWrite, read it all, and if it is non-empty and does not end in '\n', resize it to lastIndexOf('\n') + 1. When there is no newline at all, that comes to zero and the whole fragment goes. An empty file or a cleanly ended file is left alone. If the ReadWrite open fails, I skip the cut and let the existing append open report the error into m_error. Reading the whole file is acceptable because a match journal is probably small.

Only the entry being written during the crash is lost. It was never complete, so it could not be trusted anyway. The last complete state remains the resume point, and the next append starts on a line of its own.

Tests should pin down both fixes. For the torn line, I write one good line plus half of another, reopen, append, and confirm two things. readUnfinished must return the new score, and the file bytes must equal the good line followed by the new line, which shows the fragment is gone and not just hidden. For the range check, I add a "remaining" value of 1e300 to the set of bad journals and expect it to be refused and kept aside like the others.